The sources are formatted inconsistently. Some one-line function bodies sit on a single line, some statements and initializers run past the column limit, include blocks are out of order, and comment alignment drifts. Everything should be brought into one consistent formatter style so diffs stay clean and reviews focus on behaviour.

In this file, pulseBit, pulse and direction each put their whole body on one line. The idle array in reset is a single long initializer that runs past the width the rest of the project keeps. The same pattern shows up across the codebase: helpers such as f, text and milliseconds are written inline, long constructor calls and printf calls are not wrapped, include lists are unsorted, and the trailing comments in the OutputByte header are padded to an old column. The fix is to apply the project's formatter style everywhere, not to hand-edit only the worst spots. That means short functions always go on separate lines, long lines wrap at argument boundaries with continuation aligned to the opening parenthesis, and includes are sorted.

Nothing about behaviour should change. The idle values stay true, false, true, false, true, false, false, false, which is still "10101000". pulseBit still returns twice the axis index. The include reordering only moves headers within the same block. The existing tests should pass unchanged, and a format check in CI would keep new code from drifting again.